With round (curved) corners, a line chain can be mitred wrongly. Each corner turns towards the offset side, but a short leg gives way, and its two neighbours then meet at a corner that turns away from that side. The mitre point lands far outside the chain, and the result is not an offset. Such chains should be handed to the joins, so the curved corner is handled as asked.

Today `mitred` takes a chain of lines whenever every corner trims. That covers option 0, and any option where each corner turns towards the offset side. As the distance grows, legs give way, and each neighbour pair left behind meets at the crossing of their offset lines. For sharp corners that is always right. For curved corners it holds only because every corner trims, and that can stop being true once a leg goes. The two legs around the missing one then turn by both of its corners together. Past a half turn, that combined turn points away from the offset side. That corner wants a curve, and the crossing far out is meaningless. The kOverturn tip shows this: its short middle leg is shorter than the distance. Checking only the original corners up front cannot catch it, because which legs end up as neighbours depends on the order in which they give way.

So after each removal I check the new neighbour pair `prev[k]`/`next[k]`. I skip option 0, and a closed chain that is finishing anyway because `alive` is at most 2. I also skip a missing neighbour, and a neighbour that is itself going in the same step. The sign of the cross product of their directions is compared with the offset side. I ignore near-parallel pairs, which have a near-zero turn. If the pair turns away, I return through `release_offsets`, so the promise of "false, with nothing made" still holds and the joins take over. The doc comments in the code and the header need the extra condition. The test should pin kOverturn at distance 1.5 with round corners: it expects the joins' outcome of rc 47 with pieces 0, -63, 2, instead of a far-out mitre.